The settings dialog is an empty stub on Windows: constructing it and calling show does nothing, so the "Mirenza設定" settings window never appears. It should open as a real dialog. It is hidden until shown, centred on the screen, topmost and active when shown, with the keyboard focus on OK. It shows the sky preview picture and a slider for the appearance rate, starting at the rate read at start-up. It has OK and Cancel, answers the keyboard the way Windows dialogs do, and ends the process when it closes, so users can change and save their settings.

Today the constructor ignores all of its arguments, the destructor is defaulted and show is empty. The platform-independent behaviour already sits in SettingsDialogLogic, which speaks to its window through the SettingsDialogView interface. That interface covers the outer size in twips, setting the top and left, showing the rate text and slider value, closing, and reporting a save failure. So the Win32 class should implement that view privately rather than duplicate any decisions. It keeps the runtime, ScreenMetrics, the preview Surface, the logic, its HWND and the controls as members. The controls get their own forward-declared class so the header stays light, and the destructor, now an override because of the view base, stays defined out of line.

Controls must sit at exact device-pixel places, which dialog units in a template cannot express. So I build an in-memory template with no controls, only a fixed frame, a close box and the topmost style. I create the controls afterwards and size the outer window from the wanted client area. A static dialogProcedure forwards to handle, which splits into command, paint and close. Keyboard navigation needs IsDialogMessage, so the message loop also has to send keystrokes for top-level windows of the dialog class through it before translating them. Otherwise Tab, Enter and Escape would do nothing.

Trackbar scroll requests are their own small piece, so I expose sliderTarget as a free function to test it without a window. The arrows move the slider by 1 and the trough moves it by 10. Home and End go to the logic's minimum and maximum. The thumb counts only on SB_THUMBPOSITION, and tracking, end-scroll and anything else give nothing. Tests should pin each request, including nullopt for SB_THUMBTRACK and SB_ENDSCROLL. Clamping to the range is probably the logic's job and still needs a look.